The export check's code is harder to read than it needs to be. In the file-reading report, the test for whether the conversion's stop message already ends with the read error is a hand-written size-and-compare expression, and one member of the export pass is declared apart from its related counters. Please tidy both without changing any findings or messages.

In report_file, a read error from the scan is reported as "cannot be read by the check: " plus the strerror text, at line f.lines + 1. The report is skipped when the conversion's stop line (reads.stop.first_line) already ends with that same text, so the problem is not reported twice. Today the suffix test checks whether met is shorter than scan_error, or whether comparing met from size minus error size to the end gives nonzero. That is exactly "met does not end with scan_error", and std::string::ends_with says it directly. The project already uses ends_with on string_views elsewhere, so the language level supports it. Separately, last_nonblank sits alone below the last_unended fields, though it is an int64_t line counter like capital_heading, last_text_line and real_heading, so I put it in their declaration.

Neither edit should change behaviour. An empty scan_error still skips the report, and a met shorter than the error still counts as not ending with it. A test should pin this down: when the stop line ends with the strerror text, there is no extra error; when it does not, the error appears at f.lines + 1.